The OSS engine reaches into the program's global settings whenever it needs the client number, user name, config and archive folder, export folder, the "ML to NL" switch or the debug flags. Tests that want another client must briefly overwrite the global client number, and nothing can run a report with settings other than the program's own. The engine should work only from the settings it is handed: files go to the given export folder, runs are archived under the given folder for the given client and user, and duplicate-export checks use that client. The program's own settings must not leak in.

Today the engine has small helpers that read `GlobalLocal` directly. `ClientNo()` falls back to 1. `UserName()` upper-cases the global name. `ConvertMLtoNL()` looks at the accounting settings, and `ExportFolder()` asks them for the export path. `ArchiveFile()` and `CreateTempDatabase()` build on `DefaultConfigFolder()`, and the Austrian writer checks `Flags->DebugFull` to decide whether to archive the file. In the tests this shows up in the archive helper, which saves `GlobalLocal->ClientNo`, overwrites it with the wanted client, calls `ArchiveExport()` and restores it afterwards. That only works because nothing else touches the global at the same moment, and it hides the fact that the engine's inputs are implicit.

The cause is that the engine has no settings of its own. My plan is to give `TOSS` a plain settings value, `Settings`, passed in at construction and open for the caller to adjust. It carries the config folder, export folder, client, user, precision, the ML conversion switch, preview and archive-runs flags. The one place that knows about `GlobalLocal` is `OSSSettingsOf`, next to `OSSDataModuleOf`. The data module fills its settings from it when a `GlobalLocal` exists. I considered keeping the helpers and injecting a pointer to a `TGlobalLocal`, but then a caller still has to build a whole program settings object just to change the client. A flat value with only what the engine reads is easier to construct and to vary in a test.

Some edge cases need care. Without a config folder, the temp database falls back to the current directory, as the old no-`GlobalLocal` path did, and the archive falls back to the current directory plus `Archiv`. Without accounting settings there is no export folder, and "ML" is left alone. `ArchiveRuns` is the negation of `DebugFull`, so the "-DEBUGFULL" behaviour of the Austrian writer is kept. The client fallback of 1 now belongs to whoever fills the settings. In `CopyRunToArchive`, the archive path should be worked out after the temp database checks, from the current settings.

Because the settings are copied at construction, anything a test changes in `GlobalLocal` afterwards is no longer seen. The fixture sets `Postversand` in `SetUp`, so it has to refresh `m_oss.Settings` from `OSSSettingsOf(*GlobalLocal)` after that. The writers test that loops over folders and changes `Postversand` per case needs the same refresh, or it would write into the old folder. `TTableOSS` has to pass settings to the `TOSS` constructor. The archive helper can set `first.Settings.ClientNo` directly, with no save and restore of the global.

Other callers of removed helpers such as `ExportFolder()`, and of `ReturnCountry`, which can now be `const`, still need a look across the project. The same goes for any code that builds a `TOSS` without going through the data module.

The new test should make the program's settings and the given ones disagree on every point and check that only the given ones count. The program side uses client 1, a different user, ML conversion on and `DebugFull` on. The given side uses client 7, user "Prüfer", conversion off, archiving on, a temporary config folder and a separate export subfolder. The test then checks these points. The CSV lands in the given folder and not in `Postversand`, and it keeps "ML". No archive appears in the program's default folder, and `ArchiveFile()` points into the given config folder. `OSSEXPORT` records client 7 and user "PRÜFER", upper-cased as before. `CheckAlreadyExported` reports that user once for client 7 and returns nothing once `Settings.ClientNo` goes back to 1.